In the shell directory dialog, when the selected folder is removed by another program while the tree still shows it, "Create" can recreate the vanished folder along with the new subfolder, and "Delete" reports success for a folder that is no longer there. Both actions should instead fail with their usual error messages and leave the disk untouched.

Today spbNewClick builds the path from the selected folder and the entered name, then calls FileUtils::ForceFolders. That call probably creates every missing level, so if the selected folder has vanished it silently comes back. itmDeleteClick only checks FileUtils::IsProtectedFolder before it moves up and deletes. When the folder no longer exists, the delete presumably counts as done and the dialog reports it deleted. Neither action asks whether the folder the tree names still exists on disk. I want a small helper, NamesExistingFolder, that checks the selected folder against the real filesystem. It should also cover a name the tree cannot spell exactly. I will add it as an extra condition in both places. Making ForceFolders itself refuse to create parents would be wrong, because creating several nested levels is exactly what a typed relative path relies on. Create then falls through to its existing "Could not create directory" box and Delete to its "Error deleting directory" box.

The test makes work/gone and opens the dialog on it. Inside the dialog callback it removes the folder with rmdir, then triggers itmCreate with the name "new" and confirms the delete with "Definitely". It expects both error boxes, with the exact paths in their texts, and checks that work is still empty afterwards. That proves neither gone nor gone/new was recreated. I need to include QFile in the test file.